The mesh benchmark times only its own frame: one directional "sun" and a warm point lamp, a camera at 1.1 times the fitted distance, and a fixed 0.3 pitch while the mesh turns. That frame is not what the mesh viewer draws, so its timings and saved frames tell us little about how the viewer performs on a given X file. I want a way to ask the benchmark, from the command line with a `--viewer` option before the file name, for the viewer's frame of an X file. That means the viewer's lights, sampler states, camera distance and first view, with the viewer's text and picking left out. Timing and output should otherwise work as they do now.

Today `main` builds one scene. It fits a bounding sphere to the mesh and places the eye at `radius / sin(fov/2) * 1.1f`. It sets light 0 to a directional sun and light 1 to an attenuated point lamp whose range is 10 radii, inline in `main`, and enables both. Each frame it centres the mesh and turns it by `frame * 0.02f` yaw with a constant 0.3 pitch. Nothing lets the frame follow the viewer, so measurements of a viewer scene have to be guessed from a different lighting load.

I don't want to write a second program or copy the draw loop. The only things that differ are the lights, a few states, the camera distance and the rotation. So I'll add a flag and branch at exactly those points. Everything else stays shared: threading, frame counting, the PNG output and the mesh loading.

For the lights, I'll move the existing inline block unchanged into `SetBenchLights(device, radius)`, so the default path is byte-for-byte the same setup. Next to it goes `SetViewerLights(device)`. That function sets the viewer's two directional lights: a warm key light with ambient and specular, and a bluish fill light with black ambient. It also sets wrap addressing on sampler 0 for U and V and turns z-writes on, because the viewer draws meshes with those states. Both functions fill lights 0 and 1 but do not enable them. The `LightEnable` calls and `D3DRS_LIGHTING` after them stay shared, so neither path has to repeat them. The viewer has no point light, so it needs no radius. The camera multiplier becomes 1.15 for the viewer. The world rotation starts at -0.5236 yaw, about -30 degrees, with a -0.3491 pitch, about -20 degrees, for a three-quarter view from above. It still advances by 0.02 per frame so frames differ.

Argument handling needs care, because `TakeOptions` has already removed `--threads` and `--frames`. I'll take `--viewer` only as `argv[1]` and only when `argc > 2`. That way a lone `--viewer` is not taken as the flag, but as the file name, and it does not fall through to the usage message. When the flag is present, I shift the remaining arguments left and decrement `argc`. The existing `argv[1]` file / `argv[2]` png indexing then keeps working without change. `--viewer --sphere` would also pass through this path and draw the code-made sphere under viewer lighting. That seems harmless, though the header text only documents `FILE.x`. The usage string and the header comment both need to mention the new form. The comment should say plainly that the viewer's text and picking are not drawn, so nobody takes the numbers as a full viewer frame.

The sampler and z-write states are set only on the viewer path. I should check that the bench path's defaults already match them, or at least that setting them does not change the default frame. Since the bench path never sets them, its output stays as before.

To test this, a run with the default arguments should give the same saved frame as before, which pins down the refactor of the bench lights. A `--viewer FILE.x frame.png` run should give an image lit by the key and fill lights from the three-quarter view. It should also give the same image with one thread as with several, in keeping with the existing threading tests. A bare `--viewer` will not print usage and return 2; it is taken as the file name.